The test host's X11 window is a single top-level window that the plug-in embeds itself in directly. Real DAWs don't do that. They keep a strip of their own controls, such as presets and bypass, above the plug-in inside the same top-level window, and the user can maximise and restore that window with the window manager's button. Our on-screen tests therefore can't check that the editor stays inside the host's part of the window and inside the work area on a small screen. We need a host window that can carry such a strip above the plug-in and can be maximised and restored the way a user does it.

Right now X11HostWindow creates one top-level window of exactly the requested width and height, and id() hands that window's id to the plug-in for embedding. Every query that inspects the plug-in's side goes through that same window: size, the first child from XQueryTree, the XGetImage grab, and the screen origin from XTranslateCoordinates. resize() just resizes the window. Because the plug-in's area and the host's window are the same thing, a test can't tell "the editor fits in what the host gave it" apart from "the editor fits in the top-level window."

The fit tests I'm writing need the same layout a DAW has. The plug-in sits in a child area, the host's bar sits above it, and the window manager acts on the outer window when the user maximises it. So I'll separate two windows: the top-level one, kept as `window`, and the one the plug-in embeds in, which I'll call `embedding`. With no bar they are the same window, so every existing caller behaves as before. With a bar, the top-level window is height plus bar tall, and the embedding window is a child placed at y = bar with the plug-in's width and height. I'll give that child a white background so the host's area is visible in screenshots.

The bar height becomes an optional constructor argument that defaults to 0. That's better than adding a separate class, because the VST2 and VST3 test hosts already build this window, and they only need to pass the argument through from open(barHeight) and openView(barHeight). id() now returns the embedding window, because that is what effEditOpen and attach need. A new topLevel() exposes the outer window. size(), embeddedChild(), grab() and screenOrigin() all switch to the embedding window, since each one describes the plug-in's area. The guards stay on `window != 0`, and the destructor clears both handles. Destroying the top-level window also destroys the child, so the destructor doesn't need a second XDestroyWindow.

resize() keeps its meaning, which is "give the plug-in this size." With a bar, the outer window grows by the bar height and the child gets the exact size. For maximising, I'll send the _NET_WM_STATE client message to the root window, asking to add or remove MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 1 to mark it as a normal application. That is how the window manager's button behaves: the window manager sets the size and the host reacts afterwards. I shouldn't resize the window myself here, because the point of the test is to see what the window manager grants. topLevelSize() reads the outer window's attributes so a test can see the size the window manager chose.

There are edge cases. A bar of 0 must leave behaviour identical, because the existing tests rely on that. Maximise requests are sent asynchronously and need a window manager; without one nothing changes, so tests should wait for topLevelSize to change rather than assume it does. The embedding child isn't resized when the window manager maximises the outer window. Following that change is deliberately left to the host, through followTheHostWindow in each format's fixture.

The tests should check that after maximising and after restoring, the editor's window on screen lies inside the embedding window and inside the work area, and that the editor's reported size is no larger than that room. Restoring should give back the editor's earlier size. A scale stored for a larger screen should open smaller and remain stored unchanged. For VST2, where no call tells the plug-in how much room it has, the tests should only expect the editor to keep its size.